Images can only be loaded from the Device folder: the image list holds bare file names, and every load joins them onto that folder. An open job brings its own image from the job's folder, given as an absolute path. Loading and running that image must work, both for the file load and for firmware loading.

Right now loadImage builds its path as context.deviceFolder plus a slash plus fileName. The main window's startFirmwareLoading does the same join with services_.paths.deviceFolder(). Once an opened job appends its image to the selection's list as an absolute path, both joins produce a broken path and the load fails. I'll add one free function, imagePath(deviceFolder, image). It returns the image unchanged when QDir::isAbsolutePath says it is absolute, and otherwise does the old join. Both callers go through it. I don't want to keep two copies of the join that could drift apart, and I don't want to store every entry as an absolute path, because the list's Device-folder entries stay bare file names.

The header comment for loadImage has to point at imagePath, and the SelectionState comment needs to say that a job's image comes after the folder entries. Tests should cover three things: a bare name resolves under the folder, an absolute job path passes through unchanged, and the log line prints the resolved path. An end-to-end test that opens a job and runs its image would pin the whole flow down.